Sorting the imported dictionary's record pointers allocates two fresh arrays of sort items, even though the reader has just finished with the whole RTF text buffer. That raises peak memory on large imports. The sort should be able to reuse memory the caller no longer needs, with exactly the same result order as before.

Today `RadixSort` allocates `items` and `scratch` with nothrow `new`, each `count` items of 16 bytes, because each item has an unused padding field. The reader frees `text.bytes` before sorting, so that buffer is already gone. I'll let `Sort` take an optional byte span and carve both arrays out of it when they fit, aligning each one and falling back to allocation otherwise. Dropping the padding by splitting the key into 32-bit halves makes an item 12 bytes, so more of the arrays fit. The reader then passes the text buffer and frees it only after the sort. I keep the span optional rather than making it required, so existing callers and the no-memory path still work.

The test has to show the result is independent of the work area. It should cover no area, one sized at 17 bytes per record, which holds one array but not both, and one at 40 bytes per record, which holds both. The area should be filled with garbage and start one byte past an aligned address. Every case must match the stable reference order.